For an rfc2217:// port, the port settings dialog gives no way to choose whether the line-settings acknowledgements are waited for. Users have to edit the port name by hand. The dialog should offer this choice only for such ports, and the choice should stay with the port name.

The dialog (PortSettingsDialog) has parity and flow combo boxes, DTR/RTS-on-connect checkboxes, a pulse length spin box, and the pulse and break signals. It shows nothing about telnet ports. PortControls already tells the dialog the line options, the modem settings and whether the port is connected. The no-wait choice lives in the port name, so the dialog does not need to store it. It needs a checkbox that can be shown or hidden. A setter, setTelnetPort(rfc2217, noWait), shows the checkbox for rfc2217 ports, hides it otherwise, and sets its state. A noWait() getter reads the state, and a noWaitChanged signal fires when the user toggles it.

The name parsing stays outside the dialog. PortControls uses the helpers in telnet_port_name to turn the checkbox state into an edit of the port combo's text. That way the choice takes effect at the next connect and is remembered with the recent name. I also have to watch the port box's currentTextChanged, so the checkbox follows whatever name is typed or picked.

The setter must set the checkbox without emitting noWaitChanged. If it emitted, the name would be rewritten every time the dialog refreshes its state. It probably needs blocked signals or a user-only toggle signal. Tests should cover four things: the checkbox is hidden for non-rfc2217 names, it reflects the no-wait state the setter is given, toggling it emits the signal exactly once, and calling the setter emits nothing.